Settings files that are not valid UTF-8 currently fall back to Latin-1. Characters such as the euro sign or curly quotes, saved by older Windows tools, therefore come back as invisible control characters. Such files should decode the same way as the program's other 8-bit text.

Today `decoder` runs the bytes through a UTF-8 `QStringDecoder`. If that reports an error, it returns `QString::fromLatin1`. Latin-1 is the right fallback only outside 0x80–0x9F. In that range, a file from a Windows code-page tool holds printable characters, and Latin-1 turns them into C1 controls. The update-response code already falls back to windows-1252, and the WMF text code carries its own 0x80–0x9F table. So the program decodes the same kind of bytes in three different ways.

Rather than add a third windows-1252 fallback here, I call the shared core decoding function from `decoder` and drop the local `QStringDecoder` use and include. Valid UTF-8 should still decode unchanged. A test should pin down that a value holding byte 0x80 reads back as the euro sign. It should also check that a plain accented UTF-8 value and a Latin-1 accent outside 0x80–0x9F both read back as before.